The values command should read the user's settings but never write to them. Today it changes nothing only when neither --weather nor --lang is given. Otherwise it builds the settings object against the user's real store and only then moves to a scratch store. Settings now write many first-start defaults and an autostart desktop entry, so one run can leave both behind. Any run should leave the user's configuration and autostart folder exactly as they were, while --weather and --lang still apply to that run.

Right now applyOverrides returns early when neither override is given, so the command uses the user's own store. When an override is given, it calls CSettings::Instance() first, which constructs the singleton against the user's store. It reads the path and language, and only then calls QSettings::setPath to point at the temporary directory. The CSettings constructor now fills in defaults and calls SetStartAutomatically(1) when the flag is missing. That writes a desktop file under QStandardPaths' GenericConfigLocation, which QSettings::setPath does not redirect. So the redirect comes too late and covers too little. The benchmarks hit the same problem and now set XDG_CONFIG_HOME and XDG_DATA_HOME instead of calling setPath.

I'll move the redirection into a shared helper in its own header, always call it before anything touches CSettings::Instance(), and apply --weather and --lang only when given. I still need to check that the helper seeds the scratch store with the user's weather path and language, as the old comment promised. If it doesn't, a plain run would report defaults instead of the user's station. A test should run the command with temporary XDG folders and pin down four things: no autostart entry and no new keys appear in the real store, overrides take effect, and the user's values are used when no override is given.